Reading a large job file (around a hundred thousand jobs) takes far more memory than it should, and the peak comes while the jobs are being judged, after the text has been read. Each job's fields as written cost roughly 600 bytes, the whole file text stays in memory until judging ends, and values of jobs already judged are not really given back. I want the memory used for such files brought well down. Parsing, judging, the order of fields, and every error and problem message must stay exactly as they are now.

Today `JobReader` keeps every job's written values in `pending_`. Each `Pending` holds the page, output and name as optional strings, a few flags, the unknown keys, and a `std::vector<Field>` of name and value pairs. A job opens with `pending_.emplace_back().fields.reserve(8)`. `Finish` walks `pending_` by index, judges each entry, and then sets `pending_[i] = Pending{}` to drop its texts. `ReadJobFile` holds the whole file text in `text` and calls `ParseJobFile`, so that text stays alive through `Finish` too.

I see three costs. Each field is two `std::string` objects plus a kind, and reserving eight slots per job means a job with few fields still pays for all of them. Together these come to the roughly 600 bytes a job. Assigning `Pending{}` frees the strings' heap memory, but the slot itself stays in the container until the end. And the file text, which can be large, is kept while judging even though the reader already holds copies of every value. The judging step is where the output entries are built, so all of this overlaps at the worst moment.

For the fields I mean to pack each job's fields into one `std::string`. Each field is written as a kind byte, then the name's length and bytes, then the text's length and bytes. A single reserve of about 192 bytes should cover most jobs in one block. `ForEach` decodes the fields back in the order they were written, reusing one `Field` so that `assign` can reuse its buffers. I considered storing `string_view`s into the file text instead, but values are probably unescaped copies, and I want to free the text before judging, so the fields have to own their bytes. For the container, `Finish` will take jobs from the front and pop each one once it is judged, which gives the memory back rather than leaving empty slots behind. The `continue`s in the field loop become `return`s inside the lambda, and the checks and messages keep their order.

To free the text early I will split the parsing out of `ParseJobFile` into a function that returns the reader after reading the events. It keeps the same try and catch that turns parse errors into `JobFileError` with their position. It returns the reader as a `unique_ptr`, since the reader may not be cheap or even possible to move, and the plain-JSON fast path has to be able to start over with a fresh reader. `ParseJobFile` then just calls `Finish` on it. `ReadJobFile` swaps `text` with an empty string before calling `Finish`.

For edge cases, lengths are stored as 32 bits, which is fine because a job file is at most 64 MiB. Empty names and empty texts have to round-trip. Repeated names must keep their order, since `NoteGiven` reports repeats in terms of the earlier one. The kind is cast to a byte and back, so `Value::Kind` must fit in a char. `pop_front` needs `pending_` to be a deque or something like it. If it is declared as a vector now, that declaration and the `reserve` in `Finish` still need a look. I also need `<memory>`, and `<cstring>` and `<cstdint>` are probably already included for `memcpy` and `uint32_t`, though that needs checking.

Tests should check that a file with many jobs gives the same entries and problems as before. They should cover field order with repeated and conflicting fields, empty keys and values, and values with escapes. They should cover both the plain-JSON path and the fallback full parser, and show that parse errors, duplicate keys and too-large numbers still carry the same file name, position and wording, through both `ParseJobFile` and `ReadJobFile`.